In the search results tree, when a search has several words, sorting by a column header can move the focus to the wrong occurrence row. The first hit of "cat" and the first hit of "dog" in a note can carry the same occurrence number. After a sort, the focused row should be the same hit the user had selected, not some other word's hit that shares the number.

SortBy remembers each selected or current row before resorting so it can restore the row afterwards. For an occurrence row it keeps the note id, the row kind, the Occurrence number and the note row's old place. After the sort it scans the note's Occurrences and picks the last entry whose Occurrence equals the remembered one. That worked while every row belonged to a single search word. Now each row carries its own word, and a row's Occurrence is its number among that word's hits. So rows of different words can share a number, like "cat" 1 and "dog" 1, and the scan lands on the last of them. A focused first "cat" row would jump to the "dog" row.

I'll add the hit's Position to the remembered identity and match on Occurrence and Position together. Position is already on the row data, and within one note two hits shouldn't start at the same place. I'm not using SearchText instead because that would mean keeping and comparing strings, and Position is a plain int that already tells hits apart. Empty rows get a zero Position along with the other placeholder fields.

The test should build two notes whose rows have the same Occurrence but different words and positions. It should focus the first word's row (not the last with that number), sort by a header so the notes swap order, and then check that the current row is still note 1's "cat" hit.